The logger viewer judges and draws each graph by a flat set of four limits: min and max level, min MER and min C/N. The rest comes from the first built-in set. Technicians want to pick a whole limit set, built-in or their own, in the viewer's Limits dialog. Verdicts, graphs and captions should then all follow that chosen set, for every logger kind including the modem.

Today the modem window builds its verdict by hand. It takes judgingLimits(1) for the downstream graph and overwrites upstreamLevel with the level range from judgingLimits(0), so that each direction is judged on its own graph's limits. judgingLimits copies one graph's four numbers into every level range of the first built-in set, which collapses analog, digital, downstream and upstream into a single range. The down and TV windows call it too, with no argument, for their first graph, and judge on it directly. This patching is the reason a real limit set, with separate ranges per signal kind, can't be judged on.

The viewer now keeps a single LimitSet and exposes it through limitSet(). Each graph derives its drawn limits from that set by its kind. So the modem window just passes limitSet() to JudgeModemLogger, and the set supplies both downstream and upstream ranges. The per-graph splicing goes away, and judgingLimits is removed from the viewer. A test should check that a modem record with an upstream level in range for the set's upstream range but out of range for its downstream range passes upstream, and that changing the set through the Limits dialog re-judges the record.